If a cache cleaner removes the folder a recording is being written into, or deletes the recording file itself, the recording keeps running into a file that has no name. It survives only as long as the process does, so a kill, crash or power loss loses everything recorded. The recording should notice quickly that it has lost its name. It should move into the recreated folder, or another of the user's own folders, and carry on there, so that any later end leaves the footage where the next start looks for it.

Today RecordingSync takes one descriptor in start(fd) and keeps it until stop(). Its thread wakes every kSyncEvery, one second, and calls sync(), which reads m_fd under m_mutex. Nothing ever looks at whether the file still has a name, and nothing can hand the syncer a different descriptor. The encoder needs to check the file often. A kill a second after a folder goes must find the recording already moved. That makes the sync thread the natural place: it already wakes on a timer, and the encoder can give it a watch callback through start(). When a watch is set, the thread waits kWatchEvery, 250 ms. It runs sync() only once at least kSyncEvery minus half a watch interval has passed, so the disk cost stays at about one fsync a second and the checks run four times a second.

The watch swaps the descriptor through switchTo(fd). The danger is a sync still running on the old descriptor while the caller closes it. I add a separate m_syncing mutex that is held through all of sync() and is also taken by switchTo. When switchTo returns, no sync is using the old fd. I keep this apart from m_mutex so that wholeUpTo callers never wait on an fsync. The new file has nothing on disk yet, so m_syncedBytes resets to 0. The promised movie time stays as it is, and the next sync covers all of it.

Elsewhere, the encoder gains followRecording and a folder held under its mutex. The muxer's truncate needs the file's write lock. Tests should check that a switch never races a sync on a closed descriptor, that syncs stay about once a second when a watch is set, and that a missing folder moves the recording within a watch interval or two.